The abort test in the URL job suite reads its shared arrival counter at the end without taking the mutex that the handlers use. Under ThreadSanitizer this shows up as a race, or the handlers may touch the test's locals after its frame is gone. The check should be properly ordered so the suite runs clean under the sanitizer.

At the end of AbortLetsStartedRowsFinishAndSkipsTheRest the test does a bare EXPECT_EQ(arrived, 5). The handlers probably update arrived under the mutex m, so this unlocked read has no happens-before edge with their writes, and ThreadSanitizer can flag it. A second problem is that nothing ties the handlers' final touch of these locals, m and arrived, to the point where the test returns and its stack frame disappears.

I'll wrap the check in a scoped std::lock_guard on m. Taking the lock orders every handler's last critical section before the read and before the frame unwinds. That fixes both problems without adding a wait or a sleep. I'll note this in a comment. The rest stays as it is: the per-row grid checks and the loop over completedTexts that accepts values from 0 to 5. Other sanitizer accommodations are handled separately.